Every on-screen object (cards, tiles, pictures, the view, the vehicle) is built with a long, loose list of arguments: the frame bitmap, the scene bitmap, the background bitmap and the dirty-rect callback. Their order differs from class to class. That makes constructions error-prone and tedious to keep in step. Constructing these objects should be uniform and hard to get wrong.

Today each drawable class takes the form's bitmaps and the invalidation callback in its own order. CKarta and CLitCyf take coordinates first and then the bitmaps after the flags. CGraf takes frame, background pointer, scene and callback. CPow takes frame, scene, a vehicle callback and the recorder. CLudek mixes coordinates, name and bitmaps. So the test fixture repeats form_.FrameBitmap, form_.SceneBitmap, form_.BackgroundBitmap and Recorder() everywhere. I want one value that bundles the three bitmaps and the callback, with the background held as a pointer, because CGraf legitimately runs without one. The fixture gains a helper that builds it from form_ and Recorder(), and the media/invalidate.h include gives way to media/draw_context.h.

Every constructor call and every MoveTo(x, y) in the card, tile, picture, view and resource tests has to switch over, with positions passed as platform::Point. The CGraf tests need to override the background, including setting it to nullptr. The tests should still pin down that painting reaches the right bitmaps and queues the same dirty rects as before.